The same hex-digit parsing helper is copied into at least two places: the edit-list persistence format code and the console settings code that parses dialog numbers. Keep one shared definition that both use, so a fix or change only needs to be made once and the copies cannot drift apart.

Both files define an identical HexDigit(char): '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else returns -1. In the settings file it sits in an anonymous namespace. In the persist-format file it is defined just after Marker and is probably file-local too. Keeping private copies invites divergence, such as one copy starting to reject uppercase. So I'm moving it into a small platform header, platform/hex_digit.h, which both files include. I'm not putting it into one of the two modules, because that would make the console code depend on widget code.

The shared version must keep exactly the same contract, including the -1 sentinel, because the marker parser ("n:hhhhhhhh") and ParseDialogNumber both rely on it. I still need to check that unqualified calls resolve to the shared function's namespace, and look for other copies elsewhere. A test should cover every digit and both letter cases, plus the characters next to each range ('/', ':', '@', 'G', '`', 'g'), which must return -1.